The mqxtool diff test does more than it should. Besides checking which fields differ and the exit status, it requires `diff a b --id 4` to fail as a usage error with exit code 2. That option is not what this test is about. The test should stay focused on reporting differences and rejecting inputs that really are broken.

At present the test loops over three bad invocations of `diff`. Each must exit with code 2 and write something to stderr. One gives a truncated file, one is missing the second file, and one passes `--id 4` after two valid files. The first two are what a diff command must refuse: a file that cannot be read and a missing operand. The third makes rejecting `--id` part of this test's contract. How `diff` treats options is a separate matter, and probably should not be fixed by a test about listing differing fields. Whether `diff` really accepts or refuses `--id` still needs a look in the tool itself. I am not deciding that here.

I could replace the case with one asserting that `--id` is accepted. That would just pin the opposite incidental behaviour, so I drop the case instead. The loop keeps the truncated-file and missing-operand invocations, and each still has to give code 2 and non-empty stderr. The braced list of two `QStringList`s still forms a valid initializer list for the range-for, so nothing else in the test has to change.